The benchmark driver for stock control, along with several other sources, does not follow the project's agreed formatting. The POSIX headers are mixed in with the standard ones, a trailing comment uses three spaces before the slashes, and long concatenated SQL and XML strings are wrapped by hand in ways that differ from file to file. As a result, any run of the formatter on these files produces unrelated whitespace noise, and real reviews get buried in it. I want these files brought into line with the formatting rules without any change in behaviour.

The benchmark builds two things from a list of generated rows. One is an XML request made of Produit elements whose Type is one of order, refresh or give back. The other is the equivalent SQL script: a SELECT on the key, then INSERT into "Transaction" plus UPDATE of Stock for an order, a detail SELECT for a refresh, and UPDATE plus INSERT for a give back. All of that is correct. The problem is only its shape. The headers fcntl.h, spawn.h, sys/resource.h and sys/wait.h sit between cstdio and vector. The comment on Ligne::type has three spaces before it. The continuation lines of cle, of the QStringLiteral for the Produit element, and of the two longer script concatenations are aligned by hand under the opening expression instead of the way the formatter lays them out.

The cause is simply that this code was written or edited without running the formatter, or before its rules were settled. The other benchmark and library sources changed alongside it show the same pattern: hand-aligned initialiser lists and SQL literals broken differently from the formatter's output. So I am treating this as a sweep over the tree, not a fix to one file.

I will apply the formatter's output as it is rather than adjust by hand. Hand edits would drift again at the next run, and that drift is exactly what makes the files noisy today. The include reordering is the only part that looks like more than whitespace. The four POSIX headers move into their own group ahead of the Qt headers, probably because the include categories rank headers with a .h extension in angle brackets first. Reordering these particular headers should not change anything, since they do not depend on each other's macros and the Qt and standard headers are self-contained. Still, I want a build to confirm it. For the string concatenations, the formatter breaks before the + operator and indents continuations by four, so the "Passage en commande" INSERT and the refresh SELECT are rewrapped. Their tokens, including the spaces inside the literals such as " Libelle, DateMaj)" and " FROM Produit WHERE ", must stay byte for byte the same.

The risk in a sweep like this is accidentally splitting or joining a literal and losing a space between SQL keywords. So I will check that the adjacent literal pieces still concatenate to the same text, especially where a break now falls right after "FROM Produit WHERE " and before the key. The same care applies to the other files: the CSV table descriptions keep their field order in the braced initialisers, and the generator's INSERT statements keep their exact column lists.

For verification, every affected target should build, and the generated request XML and SQL script should come out identical to what they were before. A byte comparison of the benchmark's scratch output is enough to show that. Running the formatter a second time over these files should then produce no further changes.